Exporting a grid to a CSV file writes straight onto the final file name. If the disk fills up, a row cannot be read or the program stops, a partial file is left under that name. Grid exports should behave like reports: either a complete file appears, or nothing new does.

Right now `writeGridFile` opens a `std::ofstream` on the final path using `createOutputFile`. It writes each CSV line through `writeOutputText` and finishes with `closeOutputFile`. Each of those helpers turns `errno` into a handled error. Because the file is truncated and filled in place, any failure partway through leaves a broken CSV under the grid's name. `OutputFile` already solves this for reports. It writes to a temporary file, removes that file on failure, and renames it over the target only when `commit()` is called. Both names are reached through the output folder, so nothing at the target is followed. I will have `writeGridFile` use `OutputFile`'s `write` and `commit` rather than adding a temporary-file step to the ofstream helpers.

With that, the three ofstream helpers in reports are unused. I will remove them along with their declarations, the `<fstream>` and `<cerrno>` includes, and the reports include in grid_records. Any other callers still need a look. `throwFileError` also leaves the output_file header, so anything else that uses it needs checking. Tests should cover three cases. A write that fails midway must leave no file and no temporary under the name. A successful export must replace an existing file completely. A link standing at the name must be replaced, not written through.